The fault-injection preload library cannot fail the data-sync calls (fsync, fdatasync, syncfs), so tests cannot check how the code behaves when flushing data to disk fails. Arming a fault on "fsync" should make those calls fail like the other supported operations, so sync-error handling gets exercised.

The header comment describes the preload library. It is armed through TRHSM_TEST_FAULT=<op>:<n>:<errno>:<once|sticky>, and it appends "fault fired <op> <n>" to the log at each failed call. The op families it names are open, write, close, rename and read. Sync calls are not among them, so an error from fsync can never be injected. The durability path in the real code is probably written as open, write, fsync, close, rename, and its fsync error branch is probably untested. I'm adding one "fsync" op that covers fsync, fdatasync and syncfs, instead of one op per call. Callers may use any of the three, and a test should not have to know which one is used. That matches how "open" already groups open*, mk(o)stemp, fopen* and fdopen.

Each wrapper has to look up the real function and forward to it unless the fault fires. When it fires, it sets errno and returns -1. It should also log and count through the same counter the other ops use. The op parser has to accept the new name, and the comment needs to say what the op covers. Tests should pin down a few things: the nth sync fails with the chosen errno, "once" fails a single call, "sticky" keeps failing, the log line shows op "fsync", and each of the three calls counts toward n.